The money-pair checks mix two jobs. They check an employee record's pair (RCW or RCO) and add its amounts to the employer's running totals. They also compare a total record's pair (RCT or RCU) against those totals and word the mismatch messages. Because of this, the employee-level code depends on the employer totals row and carries an optional row argument that only total records use. I want the total-record comparison and its messages to live with the rest of the totals handling. The money-pair check should cover employee pairs only. Every finding and message must stay word for word the same.

Today `MoneyFieldCheck` branches on the record Id. For "RT" or "RU", `WordingOf` returns a wording and the function takes a different path. `PairNumber` parses the total column name. The function quietly gives up when `R` is null, when the number is not a whole number of at least 1, or when it exceeds `R->pairs.size()`. Otherwise `CompareTotals` runs the original/correct rules against `R->pair(n)`. `MoneyTotal` and `MoneyTotal2` build the "The sum of the RCW ..." and "Only numeric amounts are allowed ..." messages. Both also key off `WordingOf`. All of this pulls `TotalsRow` into the header through "store/rows.h", and it is why `MoneyFieldCheck` has a defaulted `const TotalsRow* R` that employee callers never pass.

I plan to cut this file down to the employee side. `MoneyFieldCheck` loses the `R` parameter and the total-record branch. It keeps its existing `if (!IsEmployee(Id)) return;` guard, so "RT" or "RU" passed here now does nothing. `PairNumber`, `TotalWording`, `WordingOf`, `CompareTotals`, `MoneyTotal` and `MoneyTotal2` all leave this file. The `<charconv>` include goes with `PairNumber`. The header no longer needs "store/rows.h", and its comments should say the total records are compared in the totals code. I also swap "records/layout.h" for "checks/field_layout.h", which appears to be where the field-position helpers now sit.

I could keep the total logic here behind a separate entry point. But the shared name and the Id switch are exactly the coupling I want to remove. The comparison reads an employer row, so it belongs beside the code that owns that row and already knows which pair it is on. It should not be something the pair checker reaches for.

The moved code has to keep every rule exactly as it is. Nothing is compared without a row or with an out-of-range pair number. A non-numeric original is reported through the not-numeric wording only when the original sums are not all blank. A zero total is flagged when every employee field was blank. A blank correct total is an error only when the correct sum differs from the original sum. A correct total equal to the original text is skipped. A correct value with a blank original gets its own message. The originally reported reference is built with an end position of `cFieldEndPos - cFieldLength` and row `txtArrayNum - 1` for the sum messages, but with `oFieldEndPos` for the must-be-blank message. I will carry that over unchanged rather than tidy it while moving. The "Total Originally Reported" label is built from `FieldName.substr(13)`, and `MoneyTotal` strips the first six characters. Both offsets must survive the move.

Every caller that passed a row to `MoneyFieldCheck` needs a look. That is probably the RCT/RCU checkers, which now have to call the totals comparison directly. Any other users of `MoneyTotal` or `MoneyTotal2` need their includes updated too. The employee body of `MoneyFieldCheck` and `FieldPairCheck` stay as they are.

Tests should pin down several things. Calling `MoneyFieldCheck` with "RT" or "RU" records nothing and adds nothing. RW and RO records still produce the same findings and running totals. A total record checked through the new path produces byte-identical references, entries, messages and row numbers in each branch, including the RCU wording with RCO. The early-out cases still yield no findings: no employer row, a pair number of "0", a non-numeric one, and one past the row's pair count.